When the program starts on a display without usable OpenGL, it gives no clear account of why. This happens when the X server has no GLX, when no suitable pixel format is offered, or when no context becomes current on the main window. Under a window manager it can also fail in confusing ways. The start should end with a plain message that names the actual cause, so an operator can fix the display setup.

Today check_extensions is a member function that calls glewInit unconditionally. On failure it records an "OpenGL Extensions Init Error" string and then goes on to query each needed extension anyway. When no context is current, or the display has no GLX at all, the operator sees at best a GLEW error and a list of missing extensions. Those extensions are not really missing; OpenGL itself is unavailable. I want the possible causes separated into checks.

The first check, display_failure, runs before any window exists. It reports a display without GLX (asked through zvt_glxcontext::display_has_glx on the X display) or a display without the pixel format that pixel_format asks for. The second check, load_gl_functions, refuses when zvt_glxcontext has no current context and otherwise runs glewInit. check_extensions returns that reason alone when it is non-empty, and no longer appends extension lines to it.

I make all three static, because display_failure must be callable from OnInit before the canvas is created. The app side must report the reason on stderr and in a message box, then stop the start. It must also wait for the frame to be shown under a window manager, because the context cannot be made current before that.

Tests should run on an Xvfb display without GLX and check for the GLX message. They should also run under openbox, icewm and no window manager, and check that a normal start still gets a current context.